When a collection file's last line is cut off partway through a record, for example because the writer stopped before finishing, the ledger should report it as a cut-short file. The finding should say that the last line is cut off. Such a file is otherwise complete, and it should still count as the PC's record.

Two smaller points need pinning down. A PC that reports the same MAC on a second adapter should still be listed once in the same-PC finding. When a complete file replaces an earlier cut one for the same PC, the import result should count an updated PC, not a new one.

The findings test currently covers cut-short files in one way only. In abc-05-0002, the records stop after WMI/System/Model, and the detail reads "最後の記録: WMI/System/Model". It has no case where the final physical line itself is truncated. abc-05-0011 is that case: a normal file with a trailing fragment "abc-05-0011,Soft,Appl" and no line ending. I need to check what the reader does with that fragment today. It probably takes it as a short Soft row, or rejects the whole file, and neither is what an operator wants. The wanted outcome is a cut_short finding for abc-05-0011 with the detail "最後の行が途中で切れています". It should sit in the findings order after the abc-05-0002 cut_short and before name_mismatch.

To detect this, I plan to look at how the file ends rather than only at which section was reached last. A missing line terminator on a line that does not parse fully is the signal. I would rather give it its own detail text than reuse the "最後の記録" wording, because the last complete record may well be normal. That wording would suggest the wrong cause. The fragment must not become a software install, and the complete lines before it should import as usual. I also add abc-05-0011 to the register list so it does not produce a missing-from-register finding that hides the one under test.

On abc-05-0006, I give the PC a second adapter record with the same MAC, 00:00:00:00:00:05, in colon form. Its twin, abc-05-0005, also has that MAC. The same-PC check probably compares identities in a normalised form. The risk is that a second occurrence of the MAC on the same PC adds its number to the finding a second time. The expected finding text stays as it was, so the number must appear once. If the grouping works per MAC value instead of per PC, I must remove duplicates before listing numbers.

In FindingsDescribeTheDatabaseAfterEachImport, a complete file for abc-05-0001 arrives after a cut one, and the cut_short finding then disappears. I want the ImportResult to agree with that: newPcs 0 and updatedPcs 1. The cut file already created the PC, so its replacement is an update. I should check how the counters decide between new and updated. Deciding by file instead of by number would count a second new PC here.

The tests should pin down three things. The exact detail text and position of the truncated-line finding. A single listing of a number in the same-PC finding even when its MAC repeats across adapters. The new and updated counts on the replacing import. The other test files probably move alongside, with richer records and new summary columns, and I should run them together.